Several dialog source files each define their own file-local helper with the same generic name for loading a resource string. When those files are compiled together in one translation unit, the identical names clash and the build fails. The data register table dialog is one of them. It should compile cleanly alongside the other dialogs. Its column headers must still show the same texts and keep the same widths as today.

The data register table dialog has a helper named Text inside an anonymous namespace. It loads a string resource by id. OnInitDialog uses it for the four visible column headers, ids 61721, 61718, 61719 and 61720. The find-operand and HMI screen dialogs define a helper with the same name and body. Several fbd dialogs define an identical LoadText. An anonymous namespace only keeps a name private to its translation unit. If these files are merged into one unit, probably through a unity or combined build, the definitions collide as redefinitions. Each file is correct on its own; only the shared name is the problem.

For the fbd dialogs the fix is to drop their LoadText and use ResourceText from fbd/blocks/BlockText.h. I don't want this dialog to depend on a header from the fbd blocks code just for a four-line helper, and whether that dependency fits here still needs a look. So I give the local helper a name unique to this file, DrTableText, and update the four call sites. The behaviour stays the same: same ids, same column order and widths, and the last column still subtracts SM_CXVSCROLL. There is no runtime logic to unit-test. The check that matters is that the combined build compiles with all these dialogs together and the headers still read as before.